When a person signs in with OAuth 2.0 (device code or similar), the program keeps a refresh token. A refresh token left unused for 90 days expires, and then mail stops until someone signs in again. The supervision output shows only when the current access token expires, and that says nothing about when the sign-in itself will lapse. Operators want to see ahead of time how many days remain before the sign-in has to be renewed. This should appear in the Prometheus metrics, the text report and the JSON status, so they can act before sending fails.

Today the supervision registry holds a single OAuth timestamp, `tokenExpiryMs`, which is set through `SetTokenExpiry`. It is copied into the `Snapshot` by `Take`, exported as a gauge in `PrometheusText`, printed as a line in `Report` when it is non-zero, and written to and read back from JSON under `oauth_token_expiry`. An access token lasts a short while and is refreshed automatically, so that figure tells the operator almost nothing. The deadline that matters is the refresh token's idle lifetime. The OAuth side is starting to record when the sign-in was last renewed, and supervision has no place to receive that.

I am adding a second timestamp, `renewalDueMs`, and a setter `SetSignInRenewalDue`. The setter follows `SetTokenExpiry` closely: it takes the mutex and stores milliseconds since epoch, or 0 when the date is invalid. The OAuth code works out the due date as the last renewal plus the idle days. It calls the setter when it loads the secrets of a person's sign-in that has a refresh token, and again after each successful refresh. Client-credentials logins never call it, so for them the value stays 0. The reason I store the raw due time and not a day count is that the count changes with the clock. Like `oldestJobAgeSec`, it is derived from the snapshot's `nowMs` in a `Snapshot` method, `renewalDaysLeft`. A snapshot reloaded through `FromJson` then gives the same answer as one taken live.

`renewalDaysLeft` returns -1 when there is no sign-in (`renewalDueMs` not above 0). Otherwise it divides the remaining milliseconds by 86'400'000 and clamps the result at 0, so an overdue sign-in reads 0 and never goes negative. The division truncates: 36 hours left shows as one day. That is the cautious direction for a warning, and the header comment promises whole days. The -1 sentinel matters for Prometheus, because a gauge cannot be absent in a meaningful way. The help text spells out "-1: no sign-in" so that alert rules can exclude it.

The field has to be carried through every path or it gets lost silently. That means the registry struct, `Reset`, `Take`, the gauge, a `Report` line shown only when a due date exists, and both directions of JSON. `ToJson` writes `oauth_renewal_due` through `wholeSeconds`, just as the token expiry does. It also writes `oauth_renewal_days_left` as a double, for consumers that read the JSON without recomputing. `FromJson` only needs to read back the due time through the existing `ms` helper, because the day count is derived from it. An older JSON file without the key produces 0, which means no sign-in, and that is the right default.

The report line is in French like its neighbours. It gives both the day count and the due date, formatted through `timeText`. The header also has to gain the declaration, the snapshot field and the method. The `std::max<qint64>` call probably already has `<algorithm>` available, but I should check.

Tests should cover several things. A due date set a known number of days ahead of `nowMs` should give that count in all three outputs. A past date should give 0, and an unset date should give -1 in the gauge with no report line. `Reset` should clear the value. A `ToJson`/`FromJson` round trip should keep the due time. Truncation needs a check too: a due date less than a full day ahead should give 0.